The module pushes a change event for every attribute the first time it sees that attribute's value, even when nothing has changed. At that point nobody has been told anything different, and whoever read the value already has it, so the event is noise. The very first value of an attribute should only be remembered, not pushed. The value that follows a lost connection must still be pushed, because clients have just received an error event for that attribute.

Today `pushValue` counts a value as changed when `lastPushed_` has no entry for the attribute, or when the quality differs, or when `AttributeMap::sameValue` says the buffers differ. `lost()` pushes an error event for each readable attribute and then clears `lastPushed_`. The clearing is how the first value after an outage becomes news. It also leaves "never pushed" and "just reported an error" in the same state. Because of that I can't make the initial value quiet without also silencing the recovery value. An empty map can't carry the difference, so I add an `error` flag to `Pushed`. `lost()` then writes an entry per readable attribute, with an empty buffer, `ATTR_INVALID` and `error` set, instead of clearing the map.

In `pushValue`, a changes-only call that finds no entry records the buffer and quality with `error` false and returns without pushing. Later, an entry with `error` set always counts as changed, so recovery still pushes even if the value equals the one before the outage. Every `Pushed` stored in `pushValue` now sets `error` false explicitly. Calls that are not changes-only and find no entry still push as before. I update the comment in `lost()` to match the new behaviour.

Tests should check four things:
- A first changes-only poll pushes nothing.
- A later differing value does push.
- After `lost()`, an identical value pushes exactly once.
- A second identical value after that pushes nothing.